The photo picker and the QR reader each open the camera on their own. The picker keeps a CameraStream that QtCamera creates at the first live photo, and the reader builds its own QCamera, session and sink. Callers also have to remember to arrange frame copying before they open either one. The camera should be one thing the process owns and both users share, with the picker handing it back to the reader when it is done.

Right now CameraPickerView takes a CameraStream& from QtCamera. It starts it on the device and connects to its sink and camera, and finish() calls stream_.stop(). QtCamera owns that stream in a unique_ptr and calls copyCameraFramesOutOfPipeWire() before building the picker. CameraQrCapture owns a separate QCamera with a format chosen close to kVideoFrameSize. So two camera objects exist for the same device, and the setup step is repeated at each call site.

I'm moving both users onto a process-wide SharedCamera. Its use(device, size) picks the format nearest the requested size. The picker asks for kLargestFormat, a size larger than any frame, so it gets the camera's largest format. The constructor therefore loses its stream parameter, and QtCamera loses stream_ and the CameraStream include. The frame-copy call probably belongs inside SharedCamera now, but I should confirm that.

Because the camera is shared, finish() can't just tear it down. It has to disconnect only this picker's connections from the sink and camera, then stop the camera so the reader can start it again. The reader likewise connects to the sink in startFrames() and disconnects in stopFrames(). Tests should check that done still fires exactly once. They should also check that after a shot or a cancel the picker gets no further frames, and that the reader still receives frames when it starts afterwards.